The transmit time-out setting depends on the whole Radio object, yet it only needs the host (for error messages), the data directory, the panel state and the transmitter. That hidden coupling makes it hard to build or test on its own. It should declare just those dependencies.

Today TransmitTimeOut holds a Radio reference and reaches through it. Open and save read radio_.dataDir to find the config path. choose reads radio_.panel.mnuTxTimeOut and calls radio_.transmit.SetTimeOut. save reports a failed write through radio_.host.messageBox. The class needs all of Radio to reach four members, and a test has to build a full radio for it. The same untangling is happening in PortWatch, BandScope, DataFiles and RigctlServer. So I follow that pattern: the constructor takes Host, the data directory string, PanelState and Transmit, each stored as a reference, with forward declarations in place of Radio.

I keep dataDir_ as a const reference. That means the string it points at has to outlive this object, which probably holds because it lives in Radio. The .cpp file then includes the separate headers instead of Radio.h. Whatever builds this object probably needs updating to pass the four pieces. A test should pin down three things: construction from standalone parts, that Open applies the stored minutes to Transmit, and that a failed save shows the same message box text.